When two workstations edit the same record, the second save silently overwrites the first one's changes. The save should instead be refused with a French message naming the record and each conflicting field with both values. The user's edit should stay, and saving again should be a deliberate overwrite.

Today the private struct keeps an insertReturning flag next to the insert query state, and it declares write, writeRow and deleteRow. An edit's UPDATE probably finds the row by its key alone, so another workstation's change to a column this save also writes is lost without a word. I want the WHERE clause to also require that the columns this save changes still hold their original values. Other columns are not checked, so unrelated changes merge. A NULL original needs IS NULL, not "= ?". When no row is affected, I need to tell a deleted row apart from a changed one. That calls for a readStored helper that reselects the row by its original key, and a recordName helper that builds "NO_PRESC …" with the names upper-cased, because the server gives its column names in lower case. If the differing values only differ in form, I retry with no guard. Otherwise the stored values become the new originals and the user's buffer stays. insertReturning appears to have no use left, so I drop it.

A test should have another connection change AGE and HAUT during an edit. The user then types AGE 60 and saves. The save must be refused with one message listing "AGE : « 50 » (la vôtre : « 60 »)". The stored AGE must still be 50, the editor must show HAUT 7, and the row must still be in edit mode. A second save should then store 60/7. The test should run on both engines.